The trailing comment on the early-return line in compositingManagerRunning() uses two spaces before the "//", while the rest of the code uses one. It should follow the project's one-space convention so the formatter and style checks don't flag the file.

compositingManagerRunning() builds the selection name "_NET_WM_CM_S" plus the screen number and interns it with only_if_exists set to 1. If the reply is missing or the atom is XCB_NONE, it returns false early, and a trailing comment says nobody ever asked for it. Otherwise it asks for the selection owner and returns whether that owner is non-NONE. The logic is correct. The one issue is that the trailing comment is preceded by two spaces rather than one, which probably differs from the project's formatter settings or the other code.

I'll change only that spacing and leave the condition, the early false return and the comment wording as they are. I won't reflow the surrounding unique_ptr declarations, because they are not at fault and touching them would only add noise. No test is needed since behavior does not change. The only check worth running is that the formatter or style tool now passes cleanly on this line.